The per-row loop in the replace runner has grown hard to follow. One pass through it works out the expanded source folder, starts a new file (status text, loading, backup, detecting a file already taken under another path), and then applies the replacement. All of this sits inline, so the control flow is easy to misread when changing it. I want that body restructured so each step reads on its own, with no change in behaviour. The file also uses `DecimalText` for the counter without including the header that declares it. It should include that header directly.

Right now, inside the loop, after bumping `result_.passed` and showing it, the code compares `conditions->source_folder` with `source_entered_`. It re-expands through `ExpandFolder` only when the entered text differs, and then binds `source` to `source_`. A little later, when `file_` is empty, it sets the current-file status text and emplaces `file_` with the path, relative name, codec, codec status, whether the path is in `finished_`, and the source. It arms the backup when `backup_folder_` is set. For a file not already untouched, it looks up `Identity(file_->stamp())` in `taken_` and marks it untouched with `kSameFile` and "same file as …". Together these are two nested blocks in an already long loop.

I'll pull them into two private members. `SourceFolder(conditions)` keeps the cache check and returns a reference to `source_`. The call site still binds a const reference, so the string isn't copied. `StartFile(path, relative, codec, codec_status)` does the file setup. It can pass `source_` directly, because `SourceFolder` has just refreshed it on this same iteration. Inside `StartFile` I'll use an early return when the file is untouched, which flattens the `taken_` lookup. I'll keep both as members rather than free functions, because they read and write `source_entered_`, `source_`, `file_`, `finished_`, `taken_` and `host_`. The codec is passed as a raw pointer via `codec.get()`, as the emplace call already does.

The edge cases are the ones the inline code already handled, and each must carry over exactly. A changed source folder between rows must still trigger re-expansion. An unchanged one must not. A file that loads as untouched must skip the `taken_` lookup. The backup must be armed before that lookup, just as it is now. The `FinishFile` check on a path change stays ahead of the start. `DecimalText` is already used in this file, so adding the decimal header include is just hygiene. Other files are being tidied in the same spirit, such as the shared writer opening and `StampOf` in the replace-file code. This file needs nothing from them.

For tests, the existing replace coverage should pass unchanged. I'd make sure it pins down two behaviours. First, a second path that resolves to an already-taken file ends up untouched with the "same file as" reason. Second, rows under a different entered source folder resolve against the newly expanded folder.